The Store class has become a catch-all. File intake, the folder watch, list sorting and clearing, and other subsystems all live as methods directly on it, which makes it hard to read and hard to change. Intake, watching and list operations should each be their own piece, owned by the Store and reached through it. The main window's menu actions and drag-and-drop handling need to keep working exactly as they do now.

Today the main window calls m_store.addFilesPanel() and m_store.addFoldersPanel() from the File menu's Add Files… and Add Folder… actions. Each dropped local path is handed to m_store.queueDrops(path) through a queued invokeMethod, so one drag gesture is gathered into one addition. These methods are moving off Store into an Intake subsystem, whose addURLs now reaches state through m_store.items(), m_store.setItems(), m_store.sections() and similar. So every caller has to switch to the accessor, m_store.intake(). The toolbar gets the same treatment for its add buttons, and it also moves to list() for sorting and clearing and to watch()/watchState() for the folder watch. Store's header only forward-declares Intake, so this file has to include files/intake.h itself before it can call anything on the returned reference.

I'm calling through the accessor at each call site instead of keeping thin forwarding methods on Store. Forwarders would keep Store's surface as big as it is now, and that surface is the thing being cut down. The drop path keeps its queued, per-path invocation. Only the target changes, so the batching behaviour should hold as long as Intake's queueDrops keeps the same gathering semantics, which I still need to check. A test should pin down that Ctrl+O and Ctrl+Shift+O still open the right panels, and that a multi-file drop still comes out as a single list addition with one status report.